The end-to-end tests drive the real shipped executable through its test probe, so every build users receive contains the probe and can be switched into it by setting TESMORA_TEST_PROBE. The probe should exist only in a test build, and the shipped binary should not even mention the variable. Within the test build, the probe needs to be stricter. It should turn on only for the exact value "1". It should never read from a terminal, because a backgrounded program would be stopped. It must survive its reader closing the pipe. A runaway input line must not grow memory without limit.

Today the end-to-end harness starts shell/tesmora with TESMORA_TEST_PROBE set to "1" and talks to it over stdin and stdout. The hook sits in the framework runtime: RuntimeRun calls InstallTestProbe right before entering the event loop, and the application source includes framework/test_probe.h. That means the probe's code and its switch name are linked into the product whether or not anyone tests it. I want the runtime to stop calling it and stop including the header. Then I'll build a separate executable under the tests directory that links the same application and adds the probe. How that binary hooks the probe in before the loop starts still needs a look: its own entry point, or something that runs at startup. The build files need a new target, and the harness points at it through a single constant next to kAbout and kMain.

A runtime switch alone would not meet the goal, because the binary would still carry the code. That is also why the first new test opens shell/tesmora as raw bytes and checks that "TESMORA_TEST_PROBE" does not occur anywhere in it. It is crude, but it fails the moment anything probe-related leaks back into the shipped link.

Next comes hardening the probe's own behaviour. RunningApp needs to take the probe value and, optionally, a file to use as standard input, plus a Running() query. The "1 only" rule is pinned by starting instances with "0", "off", "true" and " 1". Each of them must never report the About window shown within the wait, and must still be running afterwards. Being off means behaving like the plain application, not exiting. For the terminal rule, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and hand the slave's path to the probed process as stdin. Its stdout is still a pipe, so it should still report the About window shown. But a close command written into the terminal must not be acted on within 1500 ms, and the process must stay alive. So when stdin is a terminal, the probe should report but not read commands, since a background job reading its tty gets stopped by the shell.

The pipe case is modelled as "probed | head -1". head exits after the first line, which must be the About window's shown report. The next report then goes to a closed pipe. That must not kill the program through the broken-pipe signal or abort it on the write error. The probe has to ignore that signal or tolerate the error and carry on silently.

For line bounds, I write 16 MiB of 'x' with no newline and compare the VmHWM peak from /proc before and after. Growth must stay under 8 MiB, which means the probe discards an overlong partial line instead of buffering it whole. After a newline, a normal close command for the About window must still work. The process should end with a normal exit and code 0, proving that parsing resynchronises after the discarded junk and that the unreported "closed" line is harmless.

Edge cases worth keeping in mind: the memory check relies on Linux's /proc, as the pty calls rely on POSIX. I wait out pending writes in a loop before measuring. The off-value instances each wait only 100 ms, because the terminal wait already spends the time. The existing tests keep their default of "offscreen" and "1", so they run unchanged against the new executable.